In the device simulator, a `fault SERIAL delay MS` holds each reply back for that many milliseconds, and nothing can cut the wait short. Long delays, which can run up to an hour, leave a test or an operator stuck waiting. A `fault SERIAL release` command is wanted that announces every reply a delay still holds back, at once and in order. Replies that come after it should not wait behind the earlier ones.

Today deliverReply works out a due time, chained after m_lastReplyDue so that replies stay in order. When that time lies in the future, the reply's frames and after-read work go into a closure posted to the bus scheduler. Once a reply is inside the scheduler, nothing can reach it early. To fix that, I keep the held replies on the device: a deque of entries holding the due time, connection, frames and afterRead, appended under m_mutex. The scheduler then gets only a weak-pointer wakeup that runs deliverDelayed(false). Since due times are chained, they never decrease, so the deque stays sorted. Popping from the front while the head is due is correct, and a wakeup that finds nothing due does nothing. A release calls the same path with release true, drains everything, and resets m_lastReplyDue so later replies do not chain after deadlines that have been dropped. The stale scheduler wakeups for released entries then fire harmlessly on an empty or not-yet-due deque.

Entries are taken out under the lock, but queueReply is called only after the lock is released, probably because queueReply takes the lock itself. The command parser needs a `release` kind, with no arguments, that calls releaseDelayedReplies, and the usage text needs a line for it. A test should check that a released reply arrives immediately and in order. It should also check that a reply asked for after a release is not held back by the old deadline.